The `sky` command, which prints one tick of the main window, still reads its command line with its own hand-written option loop. Unknown options fail with a generic message, there is no per-command help, and its JSON is assembled by string concatenation. It should accept the same moment, place, output and `--system` options as the other commands, with help text, and its `--json` output should go through the common JSON output path. The text view should also print the place name in printable form. The set of texts it reports must not change.

Today `run_sky_command` builds a `MomentOptions(state, true)` and pulls arguments off `Args` one at a time. It handles `--system` itself with `int_value_of(opt, 1, 16, ...)` and hands every other option to `o.take`. Anything left over becomes a `UsageError` about an unknown option. After `o.finish()` it resolves the place with `o.place_of` and fills in `state.start`, the house system, `clock_running` and `current_moment`. Then it ticks `SkyCalendar` and either prints the text view or builds JSON. The JSON path uses a `JsonObject` with `raw` fragments from `grid_json` and `strings_json`, and both of those join quoted strings with commas by hand.

The same loop is repeated in houses, day and positions, and those are being moved onto a declarative setup at the same time. Sky has to follow, or it will be the only command left on the old `Args`/`take` path. I describe sky's options as data in a small struct: moment, place, output, plus an optional system. I register it as a subcommand with a description, attach the shared option groups, and let `on_run` call a plain `run(state, options)`. The struct sits behind a `shared_ptr` captured by the callback, because the options are filled during parsing and read later, after the registering function has returned. I pass `Years::Calendar` to the moment options because sky is the calendar view. What that year mode accepts compared with the others still needs a check in the options code.

The `--system` default must not drift. Sky currently defaults to `state.tattvy.house_system_index + 1`, while houses uses `state.astro.current_house_system`. Keeping the value optional and applying `value_or` with sky's own expression keeps that difference. The old parser enforced the range 1 to 16 locally. The shared house-system option now has to enforce it, so I need to confirm that it really does.

The moment now comes from `choose(o.moment, state)` as a `ChosenMoment`. `zone_index`, `summer` and `moment` map across directly, and the old `at_given` becomes `frozen`, so `clock_running = !m.frozen` means what it did before. That check matters because the help text promises a running clock when `--at` is absent. A place that cannot be resolved still ends in `refuse(why)`.

For JSON I replace the string building with a proper value. Each grid becomes an array of row arrays, `world_clocks` is assigned straight from the ten-element array, `tattva_message` is a real boolean, and the result goes out through `print_json` with the output options, so whatever formatting the other commands support applies here too. The helper `strings_json` becomes unnecessary. One thing I am not sure of is whether the JSON type keeps insertion order or sorts keys. Consumers should not care either way, but a test should not compare raw text. In the text view I wrap `v.Label25` in `printable`, so the place name is written the way the other places that print names write it. What exactly `printable` converts still needs a look.

Tests should cover these points. `sky --system 0` and `--system 17` are rejected. With no `--system`, the house system comes from the tattva settings. An unknown option fails at parse time. `--json` parses as JSON and contains `Label1`, `Label25`, `Label3`, `Label247`, every grid as an array of arrays of strings, `world_clocks` with ten strings, `phase_caption`, and a boolean `tattva_message`. Given `--at`, two runs produce identical output, and the text view still starts with the date line followed by the `Místo:` line.